When a workstation crashes, loses power or hits a full disk partway through a save that spans several tables, the data is left half-written. Starting the station should first undo any such unfinished save, so users never work on inconsistent records.

Today loadStationSettings reads the settings, writes the var file when it is missing, and closes work areas. It asks for file handles, loads the INI, writes the var file if it is missing, and closes all work areas. Nothing on the way in looks at saves that died partway. With multi-table saves now journalled, a hot journal whose owner died stays on disk until someone recovers it. The journal's own notes say recovery is run by any opener. For a station, the natural place to do that is before any table is opened and before areas().closeAll() or later code touches data. So I call recoverJournals on the resolved CDRV2 folder, the same folder the admin tool scans, right after LoadSettings. That is the first point where CDRV2 is known.

I need the catalog's opening header for resolveFolder and journal.h for recoverJournals. The journal format covers saves left by another workstation too. Recovery only touches journals whose lock is free, so a live unit on another machine is left alone. A test should leave a hot journal in the data folder, start the station, and check that the before-images are back, that appended records are blank and deleted, and that the journal file is removed.